Saving and loading a game is slower and hungrier for memory than it should be. Each of the two pages is held as a generic record with one string-keyed entry per cell, so a save or load builds and searches a large keyed structure just to move bytes. A save with a cell missing from a page also leaves that page half overwritten before the load fails. Saves should stay in the same file format and be just as robust, but cost far less. A page with a gap should leave the game's page exactly as it was.

Today `saveGame` fills a `Storage` tree. Each page comes from `savedPage`, which calls `setInt(std::to_string(index), …)` once per cell, and then `saveReplacing` encodes the whole tree. On load, `root.load` parses everything into `Storage` objects, and `loadPage` walks the indexes from 0. For each one it builds a string key, checks `has`, reads `getInt` and writes the cell straight into the realm. That costs two keyed entries per cell index, each with its own allocated key string, on both paths. It also has a flaw: when a cell is missing partway through, every earlier cell has already been overwritten, so the failed load leaves a half-loaded page.

The file format stays as it is, so old saves still load and new saves still read as ordinary storage. The cost is in the in-memory tree, not the format. For saving, I'll write the small fields through a `StorageWriter` with `addFields(root)` and then stream each page's cells directly. Records hold their fields in key order, so the cells have to go out in the order of their decimal keys ("0", "1", "10", "100", …), not by numeric index. I'll compute that order once, recursively: an index, then each longer index it is a prefix of, as long as it stays below `cellCount`. The pages come after "jumps" in the root, which matches their key order. Each cell takes at most 9 bytes of framing, a 5-digit key and a 3-digit value, so I can reserve the output buffer up front. Keys and values go through `std::to_chars` into stack buffers, so there is no allocation per cell. For this to work, `saveReplacing` has to take the bytes and not a `Storage`. Its other callers still need a look.

For loading, I read the file with `StorageReader` and handle the root fields myself. Strings go into `root`. An object named "realm2" or "realm42" is decoded cell by cell into flat vectors of values and presence flags. Everything else goes into `root` through `readNested`. That way the integer and jump handling further down keeps working on `root` unchanged.

Inside a page, a key counts as a cell only if it is plain decimal, has no sign, has no leading zero except "0" itself, is at most five digits, and is below `cellCount`. Under the old lookup, keys such as "007", "65536", "-1", "1e3" or "" were simply never asked for, and I keep them ignored. Records nested inside a page are read into a throwaway `Storage` and dropped, so the reader stays in step. A page key given twice counts as given last, as with any other key, so I reset its cells each time the key appears. A value that isn't an integer becomes -1 and is clamped like any other out-of-range value.

`loadPage` now checks all presence flags before touching the realm. On a gap it logs "ends before cell N" with the first missing index and returns false, and the page stays as it was. Clamping and the out-of-range count keep working as before. If the reader fails as a whole, I log that loading the storage failed and return false before changing anything.

A test should edit a save so the main page carries those junk keys and a nested record. It should then check that the load still succeeds and that cells 0, 7, 1000 and 65535 match the saved game. It should also remove cell "1000" from realm2, set a marker value in the restored second page, and expect the load to fail, the marker to survive and the log to name cell 1000. The existing round-trip tests will confirm that the streamed output reads back correctly.